With an Rx hold set through SetRxHold, the event thread still wakes on every arriving byte to drain the device into its own queue. So holding deliveries saves wake-ups on the main thread but not on the event thread. The event thread should sleep through the hold while the bytes wait in the driver, without letting the driver buffer overflow at the port's bit rate.

Today, while a hold is running, the event thread keeps reading the device and parks the bytes in its own queue. They go out with the next delivery, together with the 80 % mark they pass. A lone arrival after a quiet spell goes at once. Other events, or a queue of maxBytes or more, go at once and take the waiting bytes along. That spends a wake-up per arrival on the event thread. I want the bytes to stay in the driver until the hold ends. The catch is the driver's buffer. The thread has to wake sooner when the port's bit rate could fill the driver before the hold is over, so the wait should be capped from bit rate and driver buffer size. Since bytes are no longer scanned as they arrive, the flag character and the 80 % mark are now found when the held bytes are finally read. The maxBytes check also only applies at read time.

The header comment needs to say all of this. It should also make clear that only line, modem and error events cut a hold short; other events no longer do. The implementation of the hold and the event-thread wait probably lives in the matching source file and still needs a look. A test should pin down several things. Held bytes arrive in a single delivery after the hold. Flag and 80 % events come with that delivery. A line or modem event flushes early. At a high bit rate with a long hold, no bytes are lost. And 0 ms still delivers every arrival.